Every time data arrives on an accepted HTTP connection, the server's accept thread wakes up, even though each connection is served with blocking calls on its own thread. This costs CPU and thread switches under load. Data on open connections should no longer wake the accept thread.

Right now `Accept` calls `acceptor.async_accept` with only a handler. Asio then builds each accepted `tcp::socket` on the acceptor's own executor, which is `io`, the context the accept thread runs. Each connection is then served by blocking reads and writes on its own thread. The socket is still registered with `io`'s reactor, though, so every arrival of data on it probably wakes the accept thread for no reason. That thread only has to handle new connections and the `retry_timer`.

I'll add a second `asio::io_context`, `connections_io`, to `State`. It owns the accepted sockets and is never run. I'll pass it to the `async_accept` overload that takes a separate context for the peer socket. Blocking calls don't need a running context, so serving the connections works as before.

`connections_io` must outlive every connection thread. Since it is a member of `State`, I still need to check that those threads are joined before `State` is destroyed. It also has to come after `io`, so the `acceptor` and `retry_timer`, which are built on `io`, keep their place in the initialization order.

A test should check that requests are still served on accepted connections. Pinning down the number of wakeups directly is probably not practical.